The load benchmark does not tell me enough. Its floor_ratio is a wall-clock figure, so on a shared machine other work stretches both the load and the floor, and the ratio wanders from run to run. A steadier comparison against the same line-splitting floor is wanted. The benchmark also says nothing useful about what memory a loaded database keeps. Peak RSS mixes in everything the process ever touched. I want to see how much heap and resident memory one load leaves in place, compared with the size of the database files it read, so that memory work on the loader can be judged.

Today BM_LoadDatabase times each LoadDatabase with steady_clock. After the loop it runs the floor, SplitAllFiles, five times through SecondsOf and divides the two averages to get floor_ratio. It also reports peak_rss_MB from getrusage. Both time figures are wall-clock. Any scheduling noise on a busy host ends up in the numerator and denominator at different moments, so the ratio is only as steady as the machine. The memory figure is a process-lifetime peak. It includes the transient line buffers and everything done by benchmarks that ran earlier, so it cannot show what the loaded database costs at rest.

For time, I'll keep the clock figures and add processor time next to them. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts time this process actually ran and ignores time spent waiting behind other work. SecondsOf needs a second output, so it will accumulate CPU seconds through a pointer while still returning wall seconds. That way the floor loop collects both in one pass. The load loop samples CPU time around the same call it already times. Timing the floor as a separate benchmark would not work: the floor has to be measured in the same process and run as the load. cpu_floor_ratio needs a guard against a zero floor, in addition to runs being non-zero. A zero floor is possible in principle, for example with a very coarse clock or nothing to split. The build benchmark in the other file gets the same CpuSeconds helper and cpu_floor_ratio counter, so the two read alike, and its header comment has to say so.

For memory, I'll add a separate benchmark run for exactly one iteration. It unloads, calls malloc_trim(0) so freed pages go back, samples the heap in use and the current VmRSS from /proc/self/status, loads, and samples again. Current RSS matters here, not the peak. Heap in use comes from mallinfo2, as uordblks plus hblkhd, so large mmapped blocks count too. The differences are divided by the total size of the database files, found by seeking to the end of each path from CurrentDatabasePaths. That gives heap_ratio and rss_ratio. The sampling and the unload afterwards sit inside paused timing. If files_MB comes out zero the ratios are reported as 0 rather than dividing by zero. mallinfo2 and malloc_trim tie this benchmark to glibc. Since it already reads /proc, that matches where these benchmarks run.

These numbers only mean something if UnloadDatabase really gives everything back. The runway and COM arrays are moving into shared blocks, and those blocks are freed with the airport array. The nearest index has to be released on unload too, otherwise "before" on a later run would include the previous load. ReadWholeFile now reserves slack up front so the file bytes never move on the final read. That mainly cuts peak and copying, but it is part of the same memory push.

Edge cases: the RSS delta can be noisy or even negative if the allocator reuses pages still resident from earlier benchmarks. That is why the unload and trim come right before the "before" sample, and why heap is reported next to RSS. A failed load should still skip with an error and not report bogus counters. The counters are written anyway after SkipWithError, which I'll leave as it is. The file comment needs updating to describe cpu_floor_ratio and the new benchmark's counters.

To check this, I'll run both benchmarks and confirm that cpu_floor_ratio lands near floor_ratio on a quiet machine and drifts less on a loaded one. I'll also check that heap_MB is roughly what the database's record sizes predict, and that running the memory benchmark after the load benchmark gives the same deltas, which would show the unload is complete.